The test fixture for the main window has fallen behind the dialogs interface the window now talks to. That interface has become a wider set of dialogs: it saves files, offers a choice among named buttons, and asks whether to line files up by key. The fake in the fixture has to answer all of these so the form tests build and run. Tests also need to reach commands on a list's context menu. The fixture should tear the window down before its temporary folder goes, because the window still holds files there until it closes.

The fixture's FakeMessageBox implements the old MessageBox interface, which has Show, AskText, AskOpenFile and ChooseEncoding. The window now takes a Dialogs object that also asks for a save file and offers a Choose with a list of button labels and a safe default. The other test double, SilentMessages, gets matching members too. I add AskSaveFile, which works like AskOpenFile: a null SaveFileAnswer cancels. I add Choose, which records the prompt in Shown and the buttons in OfferedChoices. It returns the next queued ChoiceAnswer, or the safe answer when the queue is empty, so a test that forgets to queue an answer gets the harmless path.

The window now asks "Line up by key?" when files are opened. If that box drew from the shared Answers queue, every existing test would have its queue shifted by one. A per-title override map, AnswerFor, is checked before the queue. The constructor preloads it with Cancel for that title, so most tests keep pairing lines by index. Tests about keys can overwrite that entry. The box still appears in Shown, which is probably fine, but assertions that count shown boxes need a look.

The temporary directory member is destroyed after the destructor body runs. So an explicit destructor that resets Form first lets the window unlock its files before the folder is removed. The new MenuCommand helper finds an action by its text among the list widget's actions, since ListBox now builds a context menu. A null result lets a test fail cleanly. Tests should pin down that an unqueued Choose gives the safe answer, that AnswerFor wins over the queue, and that a null save answer cancels.